In the folder-removal test that checks a day folder goes only when a removal leaves it empty, one assertion sits in a braceless single-line `if`. This is harder to read and can trip style checks and the gtest macro expansion. The guarded assertion should be braced, with the test's behaviour unchanged.

In ADayFolderGoesOnlyWhenTheRemovalLeftItEmpty, each case removes a ref, checks the id is gone and that the folder's absence matches c.folderGoes. When other is non-empty, it also asserts that folder / other still exists, and this runs on one line as `if (!other.empty()) EXPECT_TRUE(...) << c.name;`. EXPECT_TRUE expands into gtest's own if/else scaffolding with a streamed message. Putting it under a braceless if works, but it invites dangling-else warnings and readers misjudging scope, and it differs from brace-everything conventions.

I put the assertion inside braces as a block and leave the condition and message alone. Flipping it to an early continue would skip the log check that comes after, so that is out. Nothing else needs to change, and the cases still pin down the same thing: the sibling file survives, and the "Removed the folder ..." info log appears exactly when c.folderGoes is true.